Open list windows do not reliably follow changes stored in the data file while they are open. A list should always show what a list opened afresh would show: the same rows in the same order, under any sort column, including names looked up from other tables, with each row still standing for its own entry. A list that is not on screen may wait and should catch up as soon as it is shown. A list whose tables did not change should be left alone. A race added from the races list should be the row selected afterwards, as new entries in the other lists already are.

A list window fills itself when it is displayed. The existing test for open lists checks that they show what is stored and keep their row, but I have not confirmed how far lists follow later writes on their own. In the cars list, for example, the race type column is a name looked up from race_type_dm. A rename there touches no row of cars, yet it changes what the cars list has to show, and it can change the order when that column is the sort column.

The approach I mean to take is to have the connection report which tables each committed write touched, once per commit, and never report rows that a rollback undid. Each list knows the tables it reads, including its lookup tables. When one of those tables is reported, the list marks itself stale and brings itself up to date in place, keeping its selection on the same entity. A list that is hidden stays stale until it is shown. I prefer this to refilling every list after every command. A blanket refill would disturb lists that nothing touched and would not cover writes that arrive from elsewhere while a window sits open. Polling would be wasteful and would always lag behind.

Updating in place is easy to get subtly wrong, so the main test compares against the simplest correct answer: a list filled anew. For each sort column (car number, driver, salary, and race type, where ties fall back to number order), I seed a deterministic pseudo-random generator. Each round then inserts, deletes, changes salary, driver and text, flips the race type, or renames a race type, a few times. After each round I wait until the open list is no longer stale. I then build a fresh frmDisplayCars with the same sort and compare the row count and every cell of the seven columns. I also select each row and check that selectedCar() matches that row's text and driver, which catches rows whose text was updated but whose backing entity was not.

The second test covers deferral. I open the scoring list and the teams list, hide the teams list, and store a new team. After settling, the teams list still shows one row and reports itself stale, while the scoring list, none of whose tables changed, is not stale. Showing the teams list again brings it to two rows, no longer stale, with Comets still selected.

The third test covers a race added through the races list. Pressing Insert with a scripted race editor fills in name, track, both combo boxes and the date, then presses OK. The new race must be the selected row. The list must keep its date order, giving Opener, Midsummer 300, Finale. The selection must still be on the new race after the change notice settles, so that the later refresh does not move it. This probably needs the race editor hook and an accessible OK button on frmRace, plus the modal helper; both still need a look.

Other places have to agree with this. While a delete question or a save question is open, a list and the cars panel must stay as they were when asked, even though writes land meanwhile, and only catch up after the answer has been acted on. The tests for commands and for the cars panel pin that down, and the write-listener tests pin down batching at commit and silence on rollback.